Memory use grows badly when a run is fed very large file lists, on the order of a million names. Each source entry carries its own heap string for its name. The list is a vector, so while it grows it briefly holds a second, larger copy of itself plus spare capacity. The set of unreadable sources is keyed through a general hash map. Memory for big lists should stay close to the size of the names themselves. Results and reports must not change.

Today each SourceFile holds a std::string name, and SourceFileList is a std::vector of them. That costs memory in three ways. Every entry pays for a string object, and a heap block too once the name is past the small-string size. Each vector reallocation briefly keeps the old and new arrays side by side and leaves slack at the end. On top of that, takeUpEntry already interns each name into state.names because the vector's storage may move, so the name ends up stored twice. The pass runner also keeps an unordered_map from names to reasons, which costs a node per unreadable source.

My plan is to have the constructor take the NamePool and intern the name, storing a string_view. Callers such as list loading, followInclude and the tests then pass the pool in. Switching the list to a deque means appending never moves entries. That lets takeUpEntry use the entry's name directly, and the views stay valid as the list grows. I'll add a uint32_t notedAt, with kNotNoted as its sentinel, so a pass can remember where the entry sits in the unreadable list without searching for it again. I'll also add a static_assert that keeps an entry at 64 bytes or less.

I'm not building a custom container. A deque already gives stable, chunked growth. The index table should probably replace the name pool's own unordered_set as well.

Any code that indexes the list, or assumes contiguous storage or a std::string name, still needs checking. Tests should pin that each unreadable source is reported once with the same includer and line, and that the views stay valid as the list grows.